Progress tracking only knows three drills: place, name and pay. A fourth drill, "hear", has to be saved, loaded and scored like the others. Whether an answer counts toward a level's mark should also be able to depend on which drill it belongs to, and not only on the level.

Today kDrillNames is a three-entry array of "place", "name" and "pay". It probably serves as the name table when rows are written and parsed, so a "hear" drill cannot round-trip through the file. I'm extending it to four entries with "hear" at the end. Appending keeps the existing drills at the same indices, so saved progress should still read back. In ApplyAnswer, l.latest is filled from CountsTowardMark(a.level, a.right, a.milliseconds), which ignores the drill. A listening drill probably needs a different time allowance, so I'm passing a.drill in first. CountsTowardMark and every other caller still need updating to that signature, and the Drill enum needs the new value.

The fuzzer derives a drill with first % 3, which would never reach the new drill, so it becomes % 4. The Drill enum's values should probably line up with the array order, and that still needs checking. Tests should pin down three things. A "hear" level has to survive a save/load round trip. Old files must keep parsing. CountsTowardMark must give drill-specific results at the same level and time.